The Find Duplicates button on the empty duplicates page starts a search on its own, separate from the app's shared Find Duplicates command. It should run that shared command, so the button, the menu and any shortcut behave the same. The tests that build the duplicates view must still work.

Right now DuplicatesView::buildEmptyPage wires the find_ button's clicked signal to a lambda that calls context_.bridge.store().startDuplicateSearch() directly. That skips the shared command. Any enabled state or later behaviour attached to that command would not reach this button. I want the button bound to context_.actions->findDuplicates(), so it triggers the same QAction. This means ViewContext has to carry the actions. Any place that builds a ViewContext by hand and then a DuplicatesView has to attach actions first, or the view will dereference a missing actions pointer.

In this test file the context is built locally as a const ViewContext. I'll make it non-const and call attachActions(context). I'll keep the returned unique_ptr alive for the whole test so the actions outlive the view, and include AppActions.h. The view test should spy on the shared action's triggered signal and check that one click fires it exactly once. It should then check that the store's duplicate search is running and that the page moves to progress.